The sources don't follow one consistent layout. Some long signatures run past the line-length limit, and some loop bodies sit on the same line as their `for` statement. I want this file formatted like the rest of the project, with no change in behaviour, so that formatter runs give clean diffs and reviews stay focused on real edits.

In this file the signature of StatementWriter::composeLine is one long line. In writeFile, the loop that writes each line as EncodeCp1252(line) followed by "\r\n" is also kept on a single line. Both are out of step with the layout the project is meant to follow: long parameter lists wrap with aligned continuation, and loop bodies go on their own line. That mismatch is why the file needs touching at all.

I'll only wrap the signature and move the loop body onto its own line. The tokens stay identical, so the file handle, the CRLF ending, the commit() call and the error reporting all behave as before. Other sources will need the same layout pass. These include the field-conversion helpers, DataSet, and the tests, including their include order. No new test is needed. The existing tests should still pass unchanged, which is enough to show that nothing changed in meaning.